Two command-line rules are checked by hand today, after parsing is done. One is that --output must be given. The other is that the end-value options (--to-a, --to-b, --to-morph, --to-first-x, --to-contrast) and --frame-range are only allowed together with --frames. These checks produce their own messages, worded differently from the other complaints the parser makes. We want the parser to enforce both rules, so that a missing --output or an end option given without --frames is rejected at parse time with the same style of message as other option errors. The help text should also stop saying "(required)" by hand.

Right now the --output option carries a file-name validator. Its help text says "(required)", but nothing in the parser enforces that. CheckOutput begins by testing for an empty options.output and returns its own "expected a file name … (required), got nothing" message. In the same way, CheckAnimation loops over its table of end options. If o.frames is 0 and one of them was given, it returns "expected only with --frames, got no --frames". Otherwise it fills in defaults for the ones not given. Both rules are really relations between options, and CLI11 can express them directly. Doing them by hand duplicates work the library already does, and the wording drifts from the rest of the errors.

So I mark --output with required() and drop "(required)" from its help string. At the end of the CommandLine constructor I loop over the six names and call needs("--frames") on each, looking them up with app.get_option. That lookup only works if every one of them has already been added through Add by that point, and --frame-range is added just before. Then I delete the empty-output guard in CheckOutput and the no-frames branch in CheckAnimation. What remains in that loop is the defaulting for options not given when frames are nonzero. One edge case needs care: "-o ''" must still fail. The fileName validator still covers it, because required() on its own accepts an explicitly given empty value. Also, needs() tests whether --frames was given, not whether its value is nonzero. So "--frames 0 --to-morph 2" would probably slip past the parser, and that still needs a look.

The expected complaints in the test table have to change. OutputNotGiven should now look for "is required". EndValueWithoutFrames should look for "requires --frames", with no quoted value. The tests should keep OutputEmpty to pin down that the validator still catches an empty name. They should also check that giving --frames with the end options still fills in the defaults.